In the bricks game, the pause menu entry always reads English. It shows "Pause" and then "Continue" whatever language the user has chosen, while other games' pause buttons follow the language. Translating the caption is not enough on its own. The game's paused state is read from that caption, so a translated caption would break pausing and the paddle would keep moving. The menu should speak the chosen language, and pausing should still work.

Right now bricks works out whether it is paused by reading mnuGameStop's text. The mouseMove handler skips moving the paddle when the text equals "Continue", and pauseOrContinue flips the state based on the same comparison. load() resets the caption to "Pause". If I translate the caption with shell::traduit, those comparisons stop working in every language except one. The paddle would then follow the mouse while paused, and the menu could never switch back. I could compare against the translated "Continuer" as well, but that still ties behaviour to a display string. I'd rather keep the state in a plain bool member, m_paused, and have one setPaused helper that sets the flag and writes the translated caption. load, pauseOrContinue and the mouse handler then all go through the flag. load calls setPaused(false), so pressing "Go !" while paused starts the new game unpaused.

The header comment on mnuGameStop should say "Continuer", since that is the translation key. A test should run through each shipped language and check four things. The caption matches the translated "Pause" and then "Continuer". The paddle stays put while paused. The rally resumes and the paddle follows the mouse after continuing. A new game started while paused comes back unpaused.